The bulletin cannot price Asian handicap rows against the bookmaker. Today the margin-free probability it takes from a bookmaker has no notion of a line. An Asian side's fair chance needs to come from its odds at a given line, weighed against the other side's odds at that same line. Without this, value on Asian handicaps cannot be judged.

Right now bookProbability takes only the quotes and an outcome. It walks the sources in fairSourceOrder, which gives the average when the market is whole and otherwise Pinnacle, Bet365, then the rest alphabetically. For each source it filters that book's quotes and asks fairProbability for the outcome. That works for 1X2 and under/over. An Asian quote, though, carries a quarter-goal line, and the side it backs only pairs with the opposite side at the mirrored line. Nothing passes that line through. The new asianRows code needs the probability at the row's own line, so I add a quarterGoals parameter and forward it to fairProbability.

I default quarterGoals to 0 so the existing 1X2 and totals callers keep compiling and behaving as before. That also relies on plain quotes being read with a line of 0. fairProbability has to take the same argument. It probably needs to pair AsianHome at a line with AsianAway at the negated line, which is the same convention asianHomeLine encodes.

Tests should check three things. First, an Asian side's fair probability comes from the matching pair only and ignores other lines. Second, the fallback across bookmakers still works. Third, plain-outcome results are unchanged.